With refined dithering, each cell's colour pair is picked once, before any pixels are drawn, and is never revisited. The pair that looks best for a cell on its own is not always the best once the dithered pixels and the eye's blur across neighbouring cells are taken into account, so one-frame refined conversions leave quality on the table. I want refined conversion to let each cell switch to another of its good candidate pairs after the pixels are drawn, whenever that brings the blurred picture closer to the source. The drawing's cell colours and ink must stay consistent with whatever is chosen.

Today `Refine` builds an `EyeModel` over the current pixel choice and runs `Pass` repeatedly, moving single pixels between the options of their cell. Those options come from the pair each cell was given up front, so the refinement can only shuffle pixels within a fixed palette per cell. The pair choice itself uses a per-cell cost with no knowledge of the blur or of the neighbours, and that is where the missed improvement lies.

My plan is a second refinement entry point, `RefineCells`. It gets, for each cell, a short list of alternative option sets, which are the cell's best few pairs with the best first. It sweeps the cells once and lets each one try every alternative it is not already on. For one alternative, each pixel of the cell moves to the option nearest the colour it shows now (`NearestOption`; on a tie the lower index stays). That gives a step per pixel. I keep the alternative only if the total change in squared difference is negative, and the lowest one if several are. After the sweep the ordinary `Pass` loop runs again, up to `Passes` times or until nothing changes, so the pixels can settle around the new colours.

To price a whole cell's change exactly, I need the cross terms between pixels inside the cell as well as each pixel's own effect. I'll expose two small accessors on `EyeModel`: `Filtered`, the blurred residual at a field position, and `Weight(dx, dy)`, the product of the separable kernel taps, which is zero beyond `rx_` or `ry_`. Cells are 8 wide, so offsets can exceed a small radius, and that bound has to hold. `BlockGain` then adds up 2·step·filtered plus step_i·step_j·weight over all pairs. Pixels with a zero step are skipped in the outer loop, and they add nothing in the inner loop anyway. A flicker difference weighted by `problem.flickerWeight` is added so the cost matches `Pass`; for one-frame modes that weight is zero. I chose this over re-running pixel choice per alternative because the exact quadratic delta is cheap and the follow-up passes repair whatever the nearest-option mapping gets wrong.

Some points need care. `taken` starts at 0 for every cell, which only holds if the caller draws each cell with `runnersUp.front()`. `RefitCell` updates the `cells` vector it is handed, while `Pass` reads `problem.cells`. After `problem.cells = cells` those must refer to the same storage, which is probably true if the field is a view, but I need to check its type. The cell's field positions are offset by `problem.left` and `problem.top`, while `chosen` is indexed in area coordinates. The `EyeModel` must be updated with `Apply` for every pixel of an accepted cell so that later cells see the new residual.

Around this, `ChoosePairs` needs an optional `runnersUp` output. In `ConvertToMode`, only the one-frame path under `Dither::Refined` asks for it, draws cells from the front pair, and after `ChoosePixels` calls a helper that turns the pairs into option sets with `OptionsOf`. That helper runs `RefineCells` and writes `taken` back into `drawing.cells[0]`. `chosen` there stops being const, and other modes and dithers behave as before.

For tests, I want refined conversion's blurred error never to exceed what it was before this step. When a cell's only alternative is its current pair, nothing should move. Every `taken` index should be valid, and the written cell colours should be the pair that `chosen`'s options were drawn from. `BlockGain` for a random block should also equal the difference measured by applying the steps and recomputing.